Bar navigation stops at bar 16383, because a packed position holds only 14 bits of bar. In a long or fine-grained song, there is no way to go past that bar with next-bar, the track list's bar moves, or the bar slider. Navigation should reach every bar a song can actually hold, and it should stop only after the song's last possible tick.

Today goToBarStart clamps to a local lastPossibleBar of 2^14−1. nextBar refuses to move once the bar reaches positionBar(0xFFFFFFFF). Both limits come from the packed MusicalTime, not from the song. Now that positions are a struct with a real bar field, the limit belongs to ticks. The song can hold up to lastSongTick, declared in model/smfFile.h. So in goToBarStart I compute the target tick with positionToTick. If that tick is past lastSongTick, I clamp to the start of the bar that contains lastSongTick. That means landing on a bar start, not on lastSongTick itself. nextBar does the same check and simply returns.

Here in the test file, barOfCurrentTick switches from positionBar(...) to .bar, and the file needs the smfFile.h include. The bar-limit test gets renamed. It should pin down two things. First, goToBarStart(20000) really lands on bar 20000, which used to be clamped. Second, goToBarStart(INT32_MAX) stops at the bar of lastSongTick, and trackListNextBar from there leaves currentTick unchanged. One edge case is bar + 1 overflowing in the conversion. That probably needs a look, but the tick comparison should catch it.